The xlsx export benchmark runs the grid export once per string mode, inline and shared, and both runs write to the same output path. The shared run overwrites the inline file, so only one workbook is left to inspect after the run. I want each mode's workbook kept so both can be opened and compared, and the reported file size must belong to the run that produced it.

Today the loop over string modes calls exportXlsx with the same path every time. It then reports QFileInfo(path).size() next to the mode that r.inlineStrings names. Only the last file survives, and I can't check the inline writer's output against the shared one. That matters more now that inline text goes through our own streaming writer while shared strings still go through libxlsxwriter. I also can't open a suspicious inline workbook once the shared run has replaced it.

The simplest fix is to give each mode its own file name inside the loop. The inline mode keeps the path the user passes, so existing invocations still produce the file they expect. The shared mode writes to the same path with ".shared.xlsx" appended. I prefer this to a second command-line argument because it keeps the usage to two arguments. I'll note the derived name in the usage comment so people know where to look. The size report has to read that per-mode file, not path, or it would show the wrong file's size. This is a benchmark and has no test of its own. The check is that both files exist after a run and that the size printed on each line matches its file.